The rule for when a page is turned a quarter turn onto paper of the other orientation is written out separately in the page fit, the application's picture fill and its PDF page placement. It should live in one place so they cannot drift apart.

Today the fit code decides the turn in two spots, ResolvePageScaling and FitPage, and PageNeedsFit has the same test again. Each combines "neither side square" with an IsPortrait comparison. FillScale repeats it inline, and PlacePdfPage writes it as a pair of greater/less comparisons. That form works out to the same answer, but it reads differently, so nobody can tell at a glance that all of them agree. I'll declare one predicate, TurnsOnto, in the page-fit header next to PageNeedsFit, and drop IsPortrait. It takes doubles because PDF pages come in points while layouts come in pixels. The long sizes used elsewhere convert to double without loss.

Squares are the edge case. A square page or a square layout has no orientation, so it never turns, even though a plain portrait comparison would call a square "not portrait". The application's source needs the imaging header included for FillScale. A table test should pin down portrait onto landscape and the reverse, both sides portrait, both landscape, a square page, a square layout, and A4 in points onto a pixel layout.